When the program saves a compound document, it overwrites the destination file in place. If the disk fills up, the write fails, or the program stops partway, the user's earlier file is already destroyed and a truncated, unreadable file is left in its place. A failed save should leave the existing file exactly as it was. The new file should take its place only once it has been written completely, and the error message should be the same kind the rest of the program gives.

Today writeCompoundFile opens the target directly with fopen or _wfopen in "wb" mode, which truncates it right away. It sets a 1 MB buffer and fwrites the header, the stream parts, the padding, the DIFAT, the FAT and the directory one after another, folding every result into an ok flag. It then saves errno, calls fclose, and builds the reason from systemErrorText, falling back to EIO. The flaw is at the open: the old contents are gone before a single byte of the new file is safe. Nothing forces the data to disk either, so a failure at any later step leaves a half-written file.

I don't want to build a local temp-file-and-rename here. The shared TextWriter now has a replace mode. It probably writes to a hidden temporary in the same folder, syncs it and renames it over the target on close, which is the behaviour every writer in the program needs. If writeCompoundFile uses it, the ok and errno bookkeeping goes away. write calls can simply run in sequence, with the first failure reported by close() and the text taken from error(). The FileCloser helper and the per-platform open are then no longer needed.

Two things still need a look. This output is binary, so TextWriter must not translate line endings on Windows or change any bytes. The include for TextWriter has to be present, and the cerrno use probably has to be checked. A test should write a file, then repeat the save into a location where writing fails, such as a read-only folder. It should check that the original file is byte-for-byte unchanged, that no temporary file is left behind, and that a successful save gives the same bytes as before.